The description of a source file passed to the stereo image report and plot is gaining a second free-text field next to the existing one, probably to carry another line of notes about the input. The stereo image tests still describe their files with only a name, a sample rate and one empty text. They should spell out every field, and keep checking exactly what they check today.

The stereo image tests build the file description inline with brace initialization, as {"f", 48000, ""} for StereoImageJson and {"same.wav", 48000, ""} for DrawStereoImagePlot. Once the description type has a fourth string member, these initializers name only three of its four fields. C++ would value-initialize the missing member, so this may still compile. But a build that warns about missing field initializers, probably with warnings treated as errors, would reject it. Even without that, it leaves a reader guessing whether the omission is deliberate. So I supply the fourth field explicitly as an empty string at all three call sites. I do not add a constructor or a named helper: the other tests probably build this description the same way, and an inline aggregate keeps the fields visible.

An empty value is the edge case that matters here. With both text fields empty, the JSON must still report "side_to_mid_db": null for identical channels. The plot must keep its StereoPlotLayout::kWidth by kHeight size, and mono ink must stay on the vertical axis. The existing expectations already pin this down, so they stay as they are. A case with the new field non-empty belongs with whatever code fills it in, which I still need to check.